The initializer of the screen-name table in ReturnsToMap is laid out by hand, in columns that do not line up and with a short last row. It should match the project's automatic formatting so that formatter checks pass and later edits to the list stay clean. Behavior must not change.

ReturnsToMap checks the screen name against the static kPlayScreens array with strcmp and returns true on a match. As written, the array lays its fourteen names out four to a row, in columns whose padding is uneven, and ends with a row of two. The formatter probably wants a different packing, likely five per row at the configured column limit, with columns aligned to the longest entry. Whitespace-only churn from the formatter then lands in whatever unrelated change touches this file next.

I am reflowing it into the formatter's layout, five names per row with aligned columns, and keeping the trailing comma after the last entry. The names, their order and the count stay exactly the same. I am not reordering or grouping them, because that would go beyond formatting. No test is needed. The one thing to confirm is that the formatter leaves the file untouched afterward.